On Linux and similar systems, if HOME or XDG_DATA_HOME (or XDG_CONFIG_HOME) holds a relative path, the backups folder and settings file end up under whatever folder the program was started in. The user's files should always land in an absolute location. A relative XDG value should be ignored as the XDG rules require. A relative HOME should fall back to the home the user database names.

Right now BackupFolder returns QStandardPaths::writableLocation(AppLocalDataLocation) plus "/backups", and UserConfigPath does the same with AppConfigLocation. Whatever Qt derives from HOME and XDG_* is used as is, so a relative value gives a relative path that resolves against the working directory. On non-Darwin Unix I will build these folders myself. The home folder is HOME if it is absolute. Otherwise it comes from getpwuid_r for the current uid, and if that also fails, the root path. The XDG base is the variable if it is absolute. Otherwise it is home plus the default (".local/share" or ".config"), then the organization name if set, then the application name. Windows and macOS keep the QStandardPaths route.

The test should set HOME and XDG_DATA_HOME directly and call BackupFolder for several combinations. I will check that the result is absolute, contains no "rel-" fragment, and ends in "/backups". A relative XDG value must fall under HOME's ".local/share/". An absolute XDG value must be used as is. With a relative HOME, the only checks are that the path is absolute, contains no "rel-" fragment, and ends in "/backups", since the real home depends on the machine. The test restores the environment afterward and is skipped on Windows.